The focus model type is still named UnionFocusItem, and its container UnionFocus, even though the feature is presented and discussed as the focus inbox. The name no longer says what the thing is. It makes the menu, column and operation code harder to read next to the rest of the inbox vocabulary. Rename the item and its collection throughout the focus code, including the card menu builder and its trigger, the column helpers and the operation hooks, so that everything uses the inbox naming. Menu contents and behaviour must stay exactly as they are.

The card menu code builds its entries from a UnionFocusItem. The anonymous helpers doneTitle, noteEntry, followEntry, remoteUrl, appendShared, newerMenu and olderMenu take it by const reference. So do the public focusMenu and triggerFocusMenuEntry. triggerFocusMenuEntry also copies the item into a local so its deferred work keeps a value. Nothing about the type's shape matters here: the code reads fields like held, note, followed, question, automation and session, and calls is138(). The problem is only the name.

The type is being renamed to FocusInboxItem. It will live in model/FocusInboxItem.h, and the container becomes FocusInbox with FocusInboxIndex. The cleanest move is a pure mechanical rename. I could leave a type alias from the old name to the new one and let callers drift over time. But then two names would mean the same thing in the same headers, and the point of the rename is that readers see one vocabulary. So every signature moves at once, and no alias is kept.

This file depends on the header declaring focusMenu and triggerFocusMenuEntry. That header switches its include from the old item header to the new one, and its two declarations must match the definitions exactly. The helpers are in an anonymous namespace, so only this file sees them. Still, they have to change together with the public functions, or the calls inside focusMenu would not compile. The local copy in triggerFocusMenuEntry also needs the new type name.

The rename spreads beyond this file. FocusColumns declares FocusSubsection and FocusColumn with lists of items, plus FocusColumn::all, all138, settled138 and the two fileFocus overloads. All of them take the container or the item, so they move to FocusInbox, FocusInboxIndex and FocusInboxItem. FocusOperations holds std::function members: open, file, done, runPrimary, runSecondary, runEndLive, runNote, runLater and triggerMenuEntry. Their signatures name the item, so they change too. The test helper that fills those operations from a workspace has to follow. Workspace methods like openFocusItem and focusDone, and focuscard::runPrimary and runSecondary, probably take the item as well. They need a look so the whole project agrees. Any leftover reference to the old headers would fail to build, which makes a stray easy to find.

Edge cases are mostly about things that must not move. The labels 处理完了, 改备注…, 加备注…, 关注 and 取消关注 stay exactly the same. So do the symbols, the effects, and the branch on is138() that picks the newer or older menu. remoteUrl still returns nullopt when there is no question or no editor. Because only type names change, overload resolution and copies behave the same.

Tests should need no new assertions, only the renamed type where they build items. The existing menu tests are what to lean on: entry order, titles, the manual and scheduled-task groups, and the remote URL case. They should pass unchanged, which shows the rename changed nothing. Any test that builds columns or drives fileFocus through the operations helper should also still compile and pass with the new names.